When the fitter adjusts settings on its own, such as a device family's overrides for keys left unset, it overwrites values the user supplied in the settings file or on the command line. An empty value the user wrote is lost as well, so it is never read and refused as given. User values should always win over the fit's own changes until the key is removed. The driver also needs each key from the settings file together with the line that gave its value, in file order, so it can point at keys that nothing read.

Today `cfg_set_on` and `cfg_set_off` simply call `cfg_set_value` with "on" or "off". The store keeps only a map from key to text, with no record of where a value came from. Once the fit uses these calls to adjust a setting, it replaces whatever is there. That includes a value loaded by `cfg_load_ini` or given through `cfg_apply_override`, and an empty value is treated the same way.

To tell the two apart, the store needs to remember which keys the user gave. I'll add a set of such keys next to `values`, guarded by the same shared mutex. `cfg_load_ini` marks every key it commits, in the same unique-locked loop that writes the values. `cfg_apply_override` marks its key after setting the value. `cfg_set_on` and `cfg_set_off` go through a small helper that first checks the set under a shared lock and returns without writing if the key is the user's. I'm leaving `cfg_set_value` as it is and not putting the guard there. `cfg_apply_override` writes through it, and the host also uses it directly. A value the host sets that way is not the user's, so the fit may still replace it later.

A removed key should stop counting as the user's. So `cfg_unset` erases the key from the set and `cfg_clear` empties it. After that, a later `cfg_set_on` writes normally. Keeping an empty value matters because reading it with `cfg_is_on` then returns the default and records the key in `cfg_bad_values`, which is the refusal the user should see.

For the driver, `cfg_load_ini` gets an optional out-parameter, a vector of key and line pairs. It defaults to null so existing callers are unaffected. While parsing, I record each key's line in a map, and a repeated key overwrites its earlier line, so the last assignment wins, matching which value is kept. The map is ordered by key, so after copying it out I sort by line. Lines are distinct per key, so the order is well defined. The vector is filled only on success, after the store is updated. The early error returns leave it untouched. Keys keep their case exactly as written. This needs `<algorithm>` for the sort. The header declares the new struct and documents both behaviours, and the driver probably keeps the list alongside the INI name as the user gave it.

Tests should check the following for a file containing a comment, a section header, a blank line, a repeated key, a mixed-case key and an empty value:
- the keys come back in line order;
- each key has the line of its last assignment.

A second test should check that `cfg_set_off` and `cfg_set_on` leave file and override values alone, including empty ones. It should also check that a value set by the host via `cfg_set_value` and an unset key do get changed. Reading the empty override with `cfg_is_on` should yield the default and exactly one bad value. Finally, once a user key is unset, `cfg_set_on` must take effect again.